Context help (F1 or "What's This") misses many controls in the dialogs. On controls such as the Advanced Settings text boxes, the focal-length field, the lock message, the font and galaxy-style combos, or the universe tour checkbox, it shows nothing or the wrong topic. This is because their object names are not help topic keys. Pressing help over a whole window like "Advanced Settings" also finds nothing. Each of these controls and windows should open its own help section. A plain message box should still have no topic.

At present TopicByName takes a widget's object name and uses it as a help key only when FindHelpTopic knows that exact name. HelpTopicOf walks up the widget parents. At each level it checks an explicit mark and then the name. Controls like txtAdv0 or txtFocalLen carry names that differ from their sections (Adv_TimeDelay, FocalLength), so they fall through. Top-level dialogs get no topic at all, because nothing looks at their captions.

I'll add two small lookup tables in the help topics module. One maps a control name to a topic key. The other maps a window caption to a form topic. Both save and open template captions go to frmTemplate. TopicByName consults the name table before the direct lookup. HelpTopicOf checks the caption only for widgets that are windows, and only after the mark and the name, so an explicit mark still wins. I'm matching on captions rather than marking every dialog because the dialogs are built in several places. The catch is that captions must match exactly.

The test should check three things. A dozen of the mapped controls should resolve to a topic that really exists. Unknown names and a bare "Orbelune" message-box caption should give an empty result.